When many watched files sit in the same folder, re-watching the sources asks the kernel to watch that folder once per file. That wastes work every time the watched set is refreshed and slows the reaction to saves. Each distinct folder should be registered only once per refresh. Every file in it must still be reported under the names it was given.

Today the loop over `paths` works out the native folder and file name for each path and calls `inotify_add_watch` right there. So ten files in one directory mean ten calls for the same folder. Each call just hands back the same watch descriptor and resets the mask, and the result is merged into `watched` by wd. I want to split this into two passes. The first pass groups the given paths by folder string (empty becoming "./") and then by file name. The second pass calls `inotify_add_watch` once per distinct folder and merges the names into `watched[wd]` by appending. Appending matters because the same folder spelt two ways still costs two calls but yields one wd, and neither spelling's paths may be lost. If a folder fails to be added, it is skipped whole, as before. The later cleanup that drops wds no longer present stays as it is.

Alongside this, the preview server should return early from `WatchSources` when the source set has not changed, and the quiet time can be shortened. A test should cover several files in one folder all being reported. It should also check two spellings of a folder sharing a wd with both sets of names kept, and that an unreadable folder does not affect the others.